Saving tables can overwrite files without asking. If I type "tables" in the save dialog with the CSV filter selected and tables.csv already exists, the file is replaced with no question whenever the suffix is only added after the dialog closes. Worse, if I pick the PDF I have open as the save target, the document itself is overwritten. I want a replace question whenever the final file name already exists, with "no" leaving the old file untouched. Saving onto the open PDF should be refused with a clear warning. Losing a file this way is silent and can't be undone.

Today `on_pushButton_save_clicked` gets a name from `dialogs->saveFileName` and then runs it through `completeFileName(name, filter)`. The comment there says Linux dialogs add no suffix, so the chosen filter supplies it. The result goes straight to `AppSettings::setOutputPath` and on to the export. Nothing checks whether the completed name already exists, and nothing compares it with `pdfPath`. So a bare "tables" becomes tables.csv and replaces whatever is there. A name that happens to be the open PDF gets written over too.

The cause is that the dialog's own replace question only sees the name the dialog knows about. When a dialog appends the filter's suffix itself, it asks about tables.csv and that is fine. When the suffix is added after the dialog, the question, if any, was about "tables", and the real target is never checked. One fix would be to always ask again after completion, but that asks twice when the dialog already did. I'll ask only when `completed != name` and the completed file exists, using `dialogs->information` with Ok and Cancel so the fake dialogs in tests can answer it. Any answer other than Ok returns before anything is written.

The open-PDF case is separate and applies whatever the dialog did. After completion I compare against `pdfPath` with `isSameFile` from filesaving.h rather than comparing strings. Other spellings of the same file, such as a symlink or a relative path, should count as well. The command-line tools in the project are being taught the same refusal ("is the input file"). On a match I show a warning saying the name is the open PDF and return. That check has to come before `setOutputPath`, so the refused name isn't remembered either.

Testing the real dialog needs care. The fake dialogs presumably need a switch, `realSaveDialog`, to hand over to the actual QFileDialog; I still need to check whether that exists. A timer-driven driver watches `activeModalWidget`. It types the name into `fileNameEdit` and answers any QMessageBox. If the file dialog is still open after a No, it rejects it. Enter has to be pressed from a zero-delay single shot, not inside the timer slot. Otherwise the replace question's nested event loop would run inside the slot and the timer could not answer it.

What the real-dialog test should pin down: with the CSV filter, "tables" is asked about exactly once as "tables.csv already exists". No keeps "earlier file" and shows no success message. Yes replaces it with CSV content starting with the UTF-16 LE byte order mark FF FE and gives one information message. The folder should then hold only tables.csv, with no stray temp or suffix-less files. I'll set `informationAnswer` to Cancel so the success message doesn't block.

A second test uses the fake dialog returning a suffix-less "tables" with the CSV filter. It checks that the new "already exists" question appears and that Cancel leaves the old bytes in place. Then it saves onto `testDocuments().threePages` under "All Files (*.*)". It expects exactly one warning mentioning "is the open PDF" and the PDF's bytes unchanged. Together the two tests cover both sides: the dialog asking about the final name itself, and the question added for names completed afterwards.